Sending a variable update to the window manager refuses a key or value containing a line break, but a key or value containing a NUL character still goes through. A NUL can cut the command short, so such text should be refused too, with nothing sent.

Today updatePexoWmVariable builds "PEXOWM_UPDATE_VAL <key> <value>\n" and refuses it only when the key or value holds a line break or a carriage return. A QString can carry QChar(0), and the command is sent in the local 8-bit encoding. The window manager probably reads the text as a C string and stops at the zero byte. It would then act on a truncated key or value. I am widening the shared check into one that rejects NUL as well as line breaks (isSafeText). isSafeCommand then means that same check, except that one line feed at the end is allowed. I am not adding a separate NUL filter in the caller, because other senders should use the same rule.

The data-driven test is named lineBreaksAreRefused, which no longer fits, so I am renaming it to unsafeTextIsRefused. Its existing rows stay. I am adding two rows: a NUL in the middle of a value with text after it, and a NUL at the end of a key. Both must send nothing. The header comment on updatePexoWmVariable needs to say NUL as well.